The folder search and replace has tests for replacing and undoing, but several promises it makes to users are not pinned down. Matching should follow exactly the rules of the single-page search: case, whole words, and regular expressions applied line by line. A file edited after the search should be searched again before replacing, so what it holds then is what gets replaced. Stopping should really end a search before every file is looked at. The last name patterns and each site's root folder should be remembered between runs. Without tests, any of these could quietly break.

The test class already covers the replace and undo path: replacing across several pages, keeping a page edited since the search, and restoring the old bytes. What is missing is coverage for the rules of the search itself, the path where a file changed after it was searched, the stop flag, and the remembered state. I will add these as further private slots in the same class and bring in the site_state header for the remembered-state calls.

For the rules, a data-driven test fits best, because one text can carry every case. I will use "Cat cat concat\nCAT\nc.t cat" and pack the options into an int (1 case, 2 word, 4 regex) that becomes the three flags of TextSearch. The counts follow from the text. Ignoring case, "cat" hits five times, counting the one inside "concat" and "CAT". Matching case leaves three. Whole words drop "concat" and leave four. The regex "c.t" also matches the literal "c.t", giving six. The "^c" row, with case and regex on, is the one that shows matching works line by line: only the third line begins with a lower-case c, so it is one hit, which is only right if "^" anchors at each line's start and not just the start of the text. A row with no hits returns early. Otherwise I check that the last hit sits on line 3 and that its lineText is the whole line, "c.t cat".

For the changed-file path I take a FileStamp of a page holding "old\n", then rewrite it to "old and old again\n" before calling replaceInSiteFile with the old stamp. The outcome must report searchedAgain with a count of 2, and the file must end up as "new and new again\n". That shows the replacement acts on what the file holds now and not on the stale hits. I start an undo set in a ReplaceUndoStore first, since the call needs one.

For stopping, I write twenty pages that each hold "old" into a subfolder and run searchSite over listSiteFiles for "*.htm". The callback sets the atomic stop flag on the third report. Each page has a hit, so every page looked at reports once. The number searchSite returns should therefore be below 20 and equal to the number of reports. Checking equality, and not just "fewer", pins down that the count of files looked at stays honest after a stop. Whether searchSite checks the flag per file or more often still needs a look, but either way the assertions hold.

For remembered state, I record a root and a nested "shop" folder under it. A page deep under shop should resolve to the shop root, and a page directly under the site should resolve to the outer root. The tricky edge is a sibling whose name merely begins with the root's text, root + "x": it must resolve to nothing, so the lookup has to compare whole folder names, not string prefixes. The name patterns round-trip through their setter and getter.

These values probably persist in the application's settings, so the test should not leave them changed. At the end I reset the patterns to defaultNamePatterns(). The remembered roots point into a temporary folder, so leftovers there matter less, but it is worth checking later whether the store needs clearing between tests.